Ledger entry sources, invoice statuses, campaign states and similar model fields are bare strings today. A typo such as "Paid" against "paid" slips through silently. These fields should be typed values that the compiler checks, and saved data with stored values must still load.

In the model header, status-like fields are plain QString with string defaults. LedgerEntry::source defaults to "manual", Invoice::status to "draft", Contact::stage to "lead". Campaign::audience is "all" and Campaign::status is "draft", and Prospect::status is "new". This test file builds a manual ledger entry with a string source. Its expenseEntries helper filters the ledger by comparing entry.source with u"expense". Nothing stops a misspelled literal, and a wrong value only shows up as a silently empty filter. I am changing these fields to Stored<...> wrappers over enums from model/States.h. The wrapper probably keeps a raw string so that unknown JSON values round-trip. Tests keep that path through fromRawValue, as in the invoice whose status is "Paid".

Every construction and comparison site across the tests has to move to the enum values: LedgerSource::expense and manual, InvoiceStatus::paid, CampaignStatus. Test helpers that take a char* status or source go through fromRawValue. In this file the filter compares against LedgerSource::expense, and the owner-draw entry uses LedgerSource::manual. The tests should confirm that an odd-case raw status is not treated as paid. They should also confirm that an interrupted "sending" campaign still reloads as draft.